The two-argument openFlacPcm, which takes no load options, only opens the stream. The overload that takes options also refills currentTags() and pictureTable() and resets decodedAudio() to the delivered format. Callers of the short form therefore get stale records. It should behave like the options overload with default options, so both entry points leave the same state.

Today the options-free openFlacPcm works on its own. It calls openStream on flacFileName(path), returns the reader's status on failure, returns status 2 when isConvertibleFlacStream rejects the properties, and otherwise wraps the decoder in a FlacPcmSource. It does no tag or picture reading. The overload that takes catalog::LoadOptions does the full read a conversion needs. So the two have drifted apart, and the short one leaves the process-wide records untouched. The cleanest fix is to have the short overload delegate to the options one with catalog::LoadOptions{}. Copying the record-filling logic would only let the two drift again. The header comment should describe the options overload as the main one and the short one as "the same with default options", dropping the "touches no process-wide record" promise.

There is a side effect: opening a stream now empties decodedAudio(). The reference-decoder test reads decoded.pcm and decoded.sampleRate after opening sources, so it has to copy those values first. New tests should check that the default form fills the title and the picture count. They should also check that the options decide whether a missing title comes from the file name: empty with LoadOptions{false, false}, filled with LoadOptions{true, false}.